Two things go wrong today. First, Ctrl-C, `timeout` or systemd stop a kit program without its own shutdown running, in a window or headless. Second, a mouse click that is pressed and released between two frames, as touchpad taps and remote desktops send it, is never seen. Instead, these signals should close the program the way the window's close button does. Every press should be read at least once.

The internal header currently gives the window backend `input_device_buttons(int)`, which hands over the whole mask. The backend keeps its own `g_buttons` and overwrites the input state with it. If a press and release both arrive before the program reads the buttons, the press is lost. I am replacing that with a per-button `input_device_button(bit, down)`. Input then keeps the buttons alone and remembers unread presses. I am also adding `input_device_held()`, so the backend can still decide mouse capture from the buttons held now. It returns 0 while a replay or a test drives the input, so capture follows the device only. The focus-loss path has to clear unread presses as well as held ones.

For signals, the header declares `close_requested()` so that both backends can end their waits on it. It also declares `leave_signals_to_the_kit()`, because SDL must be told to leave the signals alone before it first starts. Senders often signal the process and then its group, so one request can arrive twice. A second signal therefore only ends the program at once after the loop has seen the first one and a together time has passed. `set_signals_together_ms` lets tests shorten that 1000 ms window. Tests should cover a duplicate signal inside the window, a later one after the request was seen, and ignored signals staying ignored.